The wizard UI tests repeat the same few lines to fill in and accept a Qt file dialog in several steps, for opening and for saving. Filling a file dialog should be one shared test-driver call, so each test step reads as a single intent and stays consistent.

Several test steps fill in file dialogs. One is the "open dialog" step in the mended-mistakes test, and there are two "save settings dialog" steps in the wizard_run tests. Each step looks up the dialog by object name with find_as<QDialog>, finds its "fileNameEdit" QLineEdit, sets the text from a std::string, and then posts QDialog::accept through QTimer::singleShot(0, ...). Posting the accept lets it run after the current step has returned. That is boilerplate copied from step to step. If one copy drifts, the behaviour splits quietly.

I'll add a helper next to answer_box and click_later in the UI driver. It takes the dialog name as a QString and the path as a std::string. It returns early if find_as gives no dialog, which keeps it in line with answer_box's null check. It does not check for a missing fileNameEdit, just as the old code did not. The driver source now needs the QDialog and QLineEdit includes. Each step body becomes one call, and the first save step still passes profile.substr(0, profile.size() - 4). The existing tests still pin down this behaviour, because the following steps wait for the dialog to close and for the error box or the page change.